Scripts that drive the app's screens have no way to work a picker. A script can tap, type, drag, rotate, wait and take shots, but a picker wheel only settles on a value when it is flicked, and a drag by guessed points hits a different row whenever row heights change. Screens with pickers therefore cannot be walked through or captured. Script authors want a step that brings the first shown picker's wheel to rest on a chosen row, given by its number from 0 or by the text it shows. A wrong line should fail with a message naming the line and the reason.

The script reader turns each line into a step and reads it back through `describe()`, and the parameterised tests check both sides of that. `ScriptLineTest` feeds a line in and expects a normalised form back: whitespace collapsed, the text placed before the tag. `BadScriptTest` expects a message that starts with the line number. The header lists the step kinds wait, tap, type, search, drag, rotate, advance, shot and post. A line that starts with `spin` probably fails today the way `fly away` does, with an "unknown step" message.

I could tell authors to use `drag` on the picker instead, but a drag needs a distance in points. The distance that lands on row 3 depends on row height and on how far the wheel coasts, so scripts written that way would break when the layout changes. A tap at a point has the same problem. The step should name the wheel and the row, and the app should do the flick and the settling itself. So I am giving `ScriptStep` a `spin` kind with a `component` and a `row`. When the row is given as a quoted text, it goes into the existing `text` field. The step always acts on the first shown picker, the same way `tap` takes the first visible view of a class.

Either form of row has to read back cleanly. `spin 1  3` should describe itself as `spin 1 3`, which matches how other steps collapse extra spaces. `spin 0 "Драма"` should keep its quotes and its Cyrillic text unchanged. Non-ASCII text already passes through `type` and `tap`, but a second step kind that takes text should get its own check.

The errors follow the patterns the tests already pin. A missing argument reports the count, as `shot` and `wait` do, so `spin 0` gives "1: spin wants 2 arguments". A bad number uses one message for both positions, "spin wants a wheel and a row, counted from 0, or the row's text". A fractional row such as `spin 0 1.5` and a negative wheel such as `spin -1 0` should both be refused with it. I want these cases tested because the obvious way to parse a number would take 1.5 as 1, and accepting -1 would only fail later, when the picker is touched, far from the line that caused it. Whether a row past the last one is refused has to wait until the script runs, since the reader cannot know how many rows the picker has.

Outside the parser, the runner needs to find the first shown picker, match a text against the titles of that wheel's rows, and leave the wheel at rest on the chosen row the way a finger would. The header comment gets a line for `spin`. The same header is also growing `clear`, `share`, `fill` and `press`, but this test file only takes on `spin` for now. The table view is starting to pass touches on to its scroll view while it now tracks taps in root coordinates. That is related work on touch handling, but nothing this parser test depends on.

Adding the new cases makes the two `::testing::Values` lists run past the line limit, so the formatter will rewrap them onto a hanging indent and put some short cases two to a line. That is layout only: every existing case keeps its text and its expected result.